Saving a sale writes several keys to the same INI-style .tkm files one at a time. Each key costs a full read, rewrite and flush of the file. The receipt number and its date in param.tkm are two separate rewrites, so a crash between them can leave them disagreeing. The invoice counter is one more rewrite of the same file, and the last-receipt file is built key by key in a temporary file. Related keys should reach the disk together or not at all, each file should be flushed once per save, and callers that read several keys of one section should be able to do so in one pass.

Today `writeKey` reads the whole file into `Line`s and refuses to write if the file exists but cannot be read. It then finds the first occurrence of the section and either rewrites the key's line, keeping the file's own spelling of the name, or inserts the key after the section's last key. If the section is missing, it appends the section header and the key. Finally it rebuilds the bytes with the BOM and trailing-newline handling and calls `DurableFile::replace`. That logic is sound, but one call is one durable rewrite. Callers that need several keys pay for several flushes and get no atomicity. `advanceReceipt` calls `setParam` twice, and `LastRegisterReceipt::write` calls `writeKey` once per line into a ".yeni" file and then copies it over with its own `QSaveFile` helper.

I'll split the body into a private `setKey` that edits a `QList<Line>` in place. The read, the unreadable check and the final replace go into a new `writeKeys` that applies every `KeyValue` in order and replaces the file once. `writeKey` becomes a one-entry call to `writeKeys`, so its behaviour stays the same. Serializing moves into a small `fileBytes` helper so that a second entry point can share it. I considered keeping `writeKey` and batching at the `SettingsStore` level, but then the line-editing logic would be duplicated or exposed. Editing a line list is the natural unit.

Entries are applied sequentially, so later ones see earlier ones. If the first entry creates a section, a second entry for that section finds it and inserts after its last key. Entries that repeat a key overwrite it, and the last value wins. `setKey` takes `endsWithNewline` by pointer because appending to a file whose last line had no terminator must end that line first and then mark the file as ending with a newline. Following entries must see that updated state. The BOM flag is read once and used for every line.

For the last-receipt file I don't want to read and merge the old content, because stale `Satir` rows from the previous receipt would survive. `writeNewFile` starts from an empty line list with no BOM, applies the entries and replaces the file in one step, which makes the temp file and the `replaceWith` helper unnecessary. `writeKeys` also takes a `DurableFile::FolderSync` argument, defaulting to `Now`, so that a caller writing several files, such as the daily totals `writeText` path, can defer the folder sync and issue one sync per folder. That signature has to be exposed in the header, which now includes durable_file.h.

I'm also adding `readSection`, which makes one pass over the file and returns every key of the named section with lower-case names. Values are unquoted and cut to `kMaxValueLength`, as `readKey` returns them, and when a name repeats the first occurrence wins. Unlike `setKey`, it keeps matching later occurrences of a section with the same name instead of stopping at the first. I'll note that in the header comment rather than change it silently, or make sure callers don't depend on it. Alongside this, the numbering code gets `receiptKeys` and `counterEntry`, which let checkout put receipt number, date and invoice counter into one `writeKeys` call on param.tkm.

A test should count durable operations through the fault injector during a save. With a daily total there should be five file syncs (param.tkm, kayit.tkm, the .ttr, the block and the POS file) and three folder syncs. Without one there should be three file syncs and three folder syncs, so an extra flush shows up as a failure. Unit tests for `writeKeys` should cover a section created by one entry and extended by the next, the kept key spelling, a file without a final newline, a BOM file, and the unreadable-file refusal with the old file left untouched. They should also check that `writeNewFile` drops keys that only the old file had.